Several editor tests create an appointment into a local named `a` only to dereference it once when building a `DirectEditor`. The extra line adds noise and reads inconsistently across the test files. The setup should be one line, and the comments saying what the appointment holds should be kept.

Across the form-edit, typed-time, repeat-edit and editor-access tests, the pattern is the same. `auto a = appointment();` holds the result, and the next line builds `DirectEditor e(*a, settings)`. Nothing else uses `a`. I want to pass `*appointment()` straight into the constructor. The explanatory comments ("09:00 to 10:30", "4 July 2003, a range from 2002 to 2004") move onto the `DirectEditor` line. In the repeat-edit test the comment is too long for one line, so it becomes a full-sentence comment above. The loops in the form-edit, typed-time and editor-access tests still build a fresh appointment per row, as they do today.

The one thing I must check first is lifetime. The object returned by `appointment()` is now a temporary. It is destroyed at the end of the full expression. If `DirectEditor` or the `Editor` it wraps keeps a reference or pointer to that appointment past construction, the later `stepTime`, `typeInto` or save checks would touch a dead object. So I need to confirm in `DirectEditor` that it copies what it needs. If it does not, I keep the named local. The tests' assertions stay unchanged, so they pass or fail exactly as before.